The device data loader's identity read trusts that every forward frame reaches the unit. If the unit misses a DTR0 or DTR1 frame, or misses the first READ MEMORY LOCATION, its pointers stay wherever an earlier read left them. The loader can then store bytes from the wrong bank or location as the GTIN, identification number or OEM values, and nothing reports it. Readings should come only from the bank and locations actually asked. When that cannot be confirmed, the block should be read again. The tests should show that this holds under forward-frame noise as well as answer noise.

The identity test for the 102 loader covers noise only on the answer side today. Its data rows lose or garble the first GTIN byte, shorten bank 0, or keep the bank silent. Each row checks the GTIN, the identification number and the sequence of DTR0 values the loader sets. Nothing simulates the opposite direction, where the unit never receives one of the loader's forward frames. That is exactly the case where the loader can quietly take bytes from a place it did not ask for. The energy loader's test now expects each bank's read to end by querying the content of DTR0 and DTR1. The identity read must be held to the same standard.

The cause is that the unit's DTR0 and DTR1 are state left over from whatever ran before. If DTR0 = 3 or the DTR1 bank frame is lost, the reads that follow run from the earlier location or bank. If the first READ is lost, DTR0 does not advance, so every byte after it lands one location off. Answer-side checks cannot catch any of this, because the answers themselves arrive intact.

I will extend the test with four rows, each marking one forward frame as missed by the LED unit's gear (index 1). The rows cover the first read, the DTR0 location frame, the bank 0 select and the OEM bank select. The first read row expects the same DTR0 sequence as the lost-answer case: 3, 4, 0, 3, 3. The three rows where a DTR frame is missed expect 3, 3, 3, meaning the block is read again from location 3. I am choosing to assert the frame trace rather than only the final values. The trace is what shows the read was repeated where the bytes could not have come from the locations asked, and not merely that the values happened to come out right.

The existing rows change too. After a silent location, the loader now explicitly sets the next location again instead of relying on the unit's own increment. The lost and garbled rows therefore become 3, 4, 0, 3, 3. The short bank 0 row becomes 3, 16, 0, 3, and the silent row becomes 3, 4, 0, 0, 0, 3, 3. The short bank row is the edge case to keep. There, the last identification bytes are silent by right, so they must not be asked again, and the identification number stays "0".

Forward spoiling is state on the simulated bus, so init has to clear it the same way it already clears answer spoiling. Otherwise one row would leak into the next, and I clear it by calling spoilForward with gear -1 and a count of 0. The energy loader test gets the same reset for the same reason.

The test should also check the OEM bank. The point is that bytes come from the bank asked, and a missed bank 1 select is the case most likely to corrupt only the OEM values. So whenever the load succeeds, I compare the OEM GTIN with the number in the simulated unit's OEM bank at location 3 over 6 bytes. I compare the OEM identification number with the one at location 9 over 8 bytes. The bankNumber helper from gearbanks.h builds those expected numbers from the gear's own bank, so the expectation does not repeat the loader's decoding.